Under the list choice "alle", the report's slip-circle list prints every circle the search evaluated. This can run very long and bury the critical circles. The list should show the most critical circles first, and by default only a limited number of them. A "Gleitkreisliste" registry setting, either a count or "alle", should let users show more or all. The report should say how many circles were evaluated and how many it left out.

The header declares the global registry records (install folders, widget font, registry folders) but has nothing for report options. The settings loader needs somewhere to put the parsed "Gleitkreisliste" value, and the circle-list code needs to read it. So I add a small global record next to the others, holding one int, slipCircleRows. It is 0 for "not set or unparseable", meaning the default of 30, kEverySlipCircle (-1) for "alle", or a positive count. I keep 0 as the default marker rather than storing 30 directly. That way zeroing the records for tests gives the default without any extra setup. The order helper also needs one place, slipCircleRowsWanted, that turns the stored value into a row count.

Elsewhere, the definition goes beside RegistryFolders, the test zeroing has to cover the new record, and the loader parses the value case-insensitively. Tests should check these inputs: blank gives 30, "ALLE" gives every circle, "0", negatives and garbage give the default, and a count like 5 gives 5.